If an arrow key is held down while the game board loses the keyboard, for example to a menu, the board never sees that key released. When the board gets focus back, the key should not count as held. A game pad pressed in the same direction afterwards should steer, and releasing the pad should stop the steering, with no stuck movement left behind. The existing guarantee must keep working: a pad held while another window is active steers again once the board is back. Both guarantees should hold for left as well as right, not just one direction.

The current pad test covers only the right D-pad button. It presses the button, moves activation to another window, and checks that `A::rightPressed(b)` drops and then comes back once the board is active again. It then sends a bare FocusOut and FocusIn to the board and checks the same drop and return. Nothing tests the left direction, and nothing tests a keyboard key that is still down when focus leaves. In that case Qt delivers the key release to whatever widget has focus by then, so the board never hears it.

I think the failure comes from the board tracking each direction as one merged state fed by both keyboard and pad. If the key's held state survives the focus loss, one of two things probably goes wrong when focus returns. Either the direction reads as held with nobody touching anything, or a pad press and release in that direction leaves it held, because the key still looks down. The direction handling may also be asymmetric, which is why I want left checked as well as right. I still need to read the board's key and pad handling to confirm which of these happens.

The fix I prefer is to drop all keyboard-held state when the board loses focus, since nothing afterwards can tell us those keys were let go. Pad state I keep: the pad is polled, and the existing test expects its held buttons to take effect again on focus in. One option is to leave the key flags alone and clear them when a FocusIn arrives. I reject that because a press during the gap could then be lost. Another is to make the pad release clear everything. I reject that too, because it would break the case where a key and the pad are held together, which the key-and-pad test exercises. Clearing keys on FocusOut fits the existing pattern, where focus-out already makes the held pad stop steering.

Edge cases I want to cover: a key and the pad held in the same direction when focus goes; focus changes from window activation versus a synthetic FocusOut sent straight to the board; and both directions. The key press happens with the pad already connected and polled, so the pad's idle state is known before the focus change.

For the tests, I will make the existing re-steer test data-driven over left and right, using a small `held()` lambda that picks the right accessor, with the D-pad button chosen by direction alongside it. A new test, also run for both directions, will press the key with `Keys::press`, send FocusOut then FocusIn without ever releasing the key, and check that the direction is not held. It will then press the matching pad button, poll, and check the direction is held. Finally it will release the button, poll, and check the direction is not held. That last check catches a stale key state outliving the pad.